The command-line host decides how to handle the batch run's prompts by reading their wording. It treats "the folder could not be read" as a special case by checking whether the text starts with "Error watermarking image". It skips the stop notice by comparing the text to the stopped message. If any of this wording is edited or translated, the command-line tool quietly changes what it does. Hosts should be able to recognise each question and notice by what it is about, so that rewording a message never changes behaviour. The GUI and scripted test hosts keep working as they do now.

Today RunBatch speaks to its host through two calls. One is Ask(text, icon) for yes/no questions. The other is Inform(text, icon) for OK-only messages. There are three questions: the missing output folder (kOutputMissing), the run confirmation built by messages::Confirmation, and, in the tree walk's unreadable callback, messages::RunError for a folder that could not be read. There are four notices: kMustSelectFiles, the error creating the output folder, kOutputSameAsSource, and kStopped from stoppedAtStart. CliHost has to treat some of these differently. It answers the unreadable-folder question itself and reports the error, and it drops the Stopped notice because that is said once at the end. The only way it can tell them apart is by matching string prefixes or comparing exact text. That ties behaviour to wording.

I'll give each call a first argument that names what it is about. In BatchHost I add a Question enum with CreateOutput, Start and GoOnAfterFolder, and a Notice enum with NothingChosen, OutputNotMade, OutputIsInput and Stopped. Every call site in RunBatch passes the matching value along with the same text and icon as before. I considered looking up messages by comparing against the messages:: constants, which is what CliHost already half does for kStopped. That doesn't work for RunError, because its text depends on the error number. Separate virtual methods per prompt would also work, but they would make every host implement seven methods when most of them only show the text. An enum keeps the interface small and lets a host switch only where it cares.

Every BatchHost subclass has to follow the new signatures. CliHost switches on GoOnAfterFolder and Stopped. PanelBatchHost and the test ScriptedHost ignore the new argument, so the GUI and the recorded texts stay the same. Other subclasses may exist elsewhere in the project and probably need the same change, so I'll look for them.

Tests should check that each prompt arrives with the right tag. A refused output creation should come as CreateOutput. The confirmation should be Start. An unreadable folder in a tree run should be GoOnAfterFolder, and an early stop should be Stopped. ScriptedHost could record the tags next to the texts. A CLI test should show that an unreadable folder is still reported and the walk goes on, whatever the message says.